Choosing a key from the key box switches automatic key detection off, and that part is fine. It also clears the check mark from every harmonisation draft in the menu, though the draft in use has not changed. The menu should keep showing the active method, Draft I.

Today, picking a key fixes it. AutoKey goes false, currentKey is set, and kKeyChanged and kContentChanged are raised. But the test also expects all four draft actions, mnHDraft1 through mnHDraft4, to end up unchecked. That expectation encodes the bug: key selection seems to reset the chord-method group as a side effect, so the menu stops telling the user which draft Create will use. I want key selection to touch only the key. The draft check mark should stay on the method actually in use, which in this test is Draft I, so mnHDraft1 must remain checked.

The handler for the key combo still needs a look to find where it clears the draft actions. That clearing should go, and the key-fixing behaviour should stay. The test keeps its existing checks: currentKey is 19, AutoKey is off, the state flags are as before, and the next Create harmonises in a-moll. In place of the all-unchecked loop it asserts that Draft I is still checked. A companion test in the documents suite pins the same rule with Draft IV: after choosing e-moll, Draft IV stays checked, Draft I stays unchecked, and Create still uses Draft IV.